RTF import loses several character formats. Every underline kind (dotted, dashed, double, wave and so on) collapses to plain on/off. All caps, small caps, letter spacing (\expnd, \expndtw) and raised or lowered baselines (\up, \dn) are dropped. Documents should show these and save them back as they were.

Right now every underline word maps to Control::Underline with no value, so Reader::characterControl only sets chr.underline. The file's underline style has nowhere to go. The caps, expnd, expndtw, up and dn words are not in the table at all, so the reader ignores them. I want the underline word's index carried as the ControlInfo value, so the reader can copy info.value into chr.underlineStyle. The same index then works in both directions: the Qt sink maps it to a drawable style and writing picks the word back out. That beats adding a Control value for each underline kind.

There are also new cases for AllCaps and SmallCaps (a toggle), plus Expand, ExpandTwips, Up and Down. \expnd is in quarter points, so it is multiplied by 5 into twips, clamped to ±6000 first. \expndtw is clamped to ±30000. \up and \dn default to 6 half points, are clamped to ±3276, and \dn is stored negated. Tests should cover the defaults, the clamps, the \expnd scaling, caps toggled off by a zero parameter, and each underline word round-tripping.